When the description file in a folder cannot be rewritten, the user gets a message that only says the descriptions could not be written there, with no reason. Worse, the message appears even when nothing in that file was changed. One example is a description file that is a link: atomic writes now refuse links and leave the target alone. Another is a folder the user cannot write to. In both cases every record is still in the file and nothing is lost, yet the user is interrupted.

Wanted: say nothing when a rewrite fails but nothing was changed and the file is still there. When a failure is reported, the message should say why it failed.

Today `LocalComentSave` calls `write`, then passes only `written.ok` to `noteWritten`. On failure, the first time a file fails, `noteWritten` shows `file + u"に説明を書き込めません"` and keeps the records in `m_unsaved` for later retries. `write` does not record why it failed. In `writeBytes` it reduces the `platform::Status` from `writeFileAtomic` to a bool. On the early return for an existing but unreadable file, it also records nothing, even though it has the read error at hand. Now that atomic writes refuse a link with `ErrorKind::Link` and leave the target untouched, any folder whose description file is a link produces this message the first time it is saved, even with no edits.

I will carry the reason in `Written` as a `platform::Error`. `writeBytes` will set it from the failed status, and the unreadable-file branch will set it from `bytes.error()`. `noteWritten` will take the whole `Written` and append `platform::reasonText(written.error)` to the message on a new line. `retryUnsaved` must pass the `Written` through the same way. I prefer passing the struct over adding another parameter, because `ok` and the error belong together and every caller already holds a `Written`.

The silent case needs a narrow condition. The write failed, the save is not partial, `m_changes` is empty, and the file still exists. Only then is the file known to still hold every record. If the file is gone, the store is all that remains and failing must be reported. If there are changes, they would be lost. Partial saves keep the reporting path. In the silent case I return early without recording anything in `m_unsaved`. I still call `retryUnsaved(file)` so other pending files get their retry, which the normal path probably also does later in the function. That is worth confirming. Skipping the `m_loaded` and `m_changes` updates is harmless, since there are no changes to clear.

Tests should cover these cases:
- Saving an unchanged, full description file that is a symlink shows no message, leaves the target's bytes intact, and leaves the link a link.
- The same setup with a changed description still shows the message, and the message carries the reason text.
- An existing but unreadable file reports the read error rather than an empty reason.
- A file that disappeared still gets reported.